Printable, the helper that escapes names for error messages, always cuts its input to the first 80 bytes. That makes it unusable for other error messages that need the full name escaped. The helper should escape without shortening, and the unknown-key-name message should still show only 80 bytes.

Printable does two jobs at once. It takes s.substr(0, 80), and each byte below 0x20 or at or above 0x7f comes out as \xNN. The 80-byte cap suits the unknown key name error in RunKeys, where a stray long token from the key source could flood stderr. But the cap is built into the helper, so any other caller that wants only the escaping gets a silent cut as well. I am moving the cap to the one call site that wants it. RunKeys will pass k.substr(0, 80) to Printable, and Printable will loop over the whole string. Adding a length parameter is the alternative, but it is more API than one caller needs.

The message for unknown keys stays byte-for-byte the same. The order stays cut-then-escape, and since Printable always cut its input before escaping, the result is equal. Other callers of Printable probably exist or are planned, and each still needs a look to check whether it relied on the cut. Tests should pin three things: an unknown key longer than 80 bytes prints only its first 80 bytes, escaped, with exit code 2; Printable on a long string returns all of it; and control bytes still become \xNN.